The end-to-end test for flash write only checks that the image is written to the card. It does not check that the program reads the written 64 KiB back before it reports. If the read-back step is dropped, nothing in the suite notices, even though the program depends on it to confirm a write really took.

In FlashReadSavesAndFlashWriteOpensAsSetUp, clicking IDC_FLASH_WRITE opens the file dialog with the read-only box checked. The test then looks at the trace. It expects exactly one write call, its length argument 0x10000, and data whose first 16 characters match the image's hex. Nothing about reads after that write is asserted.

The trace already contains every TZ780mReadFlash call. The earlier flash-read part of the test also produces reads. So I take a mark of app.Trace().size() just before the click and pass it as the `from` argument of e2e::CallsNamed. That keeps only the reads caused by this write.

I sum Arg(2) over those calls rather than counting them. The read-back may come in chunks: the tzctl fault row reads 0x1000 at 0x4000. A sum stays valid whatever chunk size is used. It must equal 0x10000, the same length the write used.

Placing the check before the second click, which hits the "over 64K" box, also matters. That click comes after the check, so its calls never enter the sum.